Three of the makehome tools build a one-group, one-frame model the same way. These are the outdoor model maker, the target board, and the equipment figure. After adding their triangles, each fills in the same group, frame, count and texture-resource fields, then serializes the model to bytes. Each of them carries its own copy of that closing block and of the serialization. One copy even turns the memory file into a byte vector by hand. This duplication means a fix to how such models are finished or stored must be made three times. The closing and storing steps should live in one shared place.

Today the outdoor file's MakeModel finishes its model inline. It sets the group's triangleCount and pushes the group. It resizes the frame's groupFrames to one and derives m_nVertices from positions divided by three. It takes m_nTriangles from m_triangles, sets m_nGroups and m_nFrames to 1, pushes the frame, and adds one SSMResource named after the texture. StoreModel sits in an anonymous namespace. It serializes through a CMemFile and CArchive and returns TakeBytes. TargetModel and FigureModel repeat all of that. FigureModel goes further and detaches the buffer and frees it with std::free itself instead of calling a helper.

I will move the finishing block into a function taking the model by reference, the group and frame as unique_ptrs, and the texture name. I will take StoreModel out of the anonymous namespace too. Both get declared in HomeOutdoor.h, which then needs memory and SSMObject.h. MakeModel calls the new function. The other two callers go through home_outdoor:: and drop their CArchive, CMemFile and cstdlib includes.

I considered a builder class that owns the group and frame. But the callers already build those themselves, and TargetModel adds a NoStatic tag after finishing and before storing. So splitting "finish" from "store" keeps that step possible. Passing ownership in rather than returning a model keeps each caller's construction as it is. The counts are narrowed to int16_t as before, so large models behave no differently. StoreModel still uses TakeBytes, which must stay visible where the function now sits; that needs a check. A test should show the bytes of all three model kinds are unchanged. The target board must still carry its tag.